The dialog test host can only open a serial port on a pseudo-terminal pair that the test itself owns. We want it to also run against a serial device whose far end belongs to an external simulator, so the dialogs can be exercised against a realistic counterpart. In that mode, draining and applying the replies that have arrived must still be possible.

Today DialogHost holds a PtyPair& peer_ and takes the device path from peer.DevicePath() when it opens the Rs232Class port at 57600. Because peer_ is a reference, there is no way to build the host without a PtyPair, even though opening the port needs nothing but a path. Frames, Quiet and Reply all read from or write to peer_. I'll add a constructor that takes just a device string and does all the setup. The PtyPair constructor will delegate to it and then set peer_ as a pointer, which defaults to nullptr. That beats a dummy PtyPair or an optional reference, and it keeps one setup path.

Without a peer, the host cannot send the replies itself, because the simulator sends them. So I'll move the drain-and-apply loop out of Reply into a public ApplyWaiting. It returns how many entries it applied, so a test can check that the simulator's answers arrived. Reply will call it after qWaitFor succeeds. Frames, Quiet and Reply dereference peer_ without checking, so the header comment has to say they are unavailable on the device-only path. A test should pin down that ApplyWaiting's count matches what came in, and that Reply behaves the same on the PtyPair path.